Growing an oblivious tree spends more time per level than it should on large datasets. Every level makes an extra pass over all rows just to collect the rows whose histograms get scanned. The histogram sweep then looks up each row's partition and histogram one row at a time. At the end, a single thread sums the leaf values over every row. I want levels and leaf weights to cost less, and the leaf sums to use the thread pool. Histograms, splits and leaf weights must stay bit-for-bit identical, because every sum must keep adding rows in the same order.

Today `split_partitions` walks each row block, assigns every row its child in `part_` and counts rows per child into `block_counts_`. `pick_small_children` then makes a second full pass. For each block it writes a `Picked` record (offset, partition, gradient and hessian) for every row and advances the output only when the row's partition is small. That is why each block needs a spare slot in `picked_`. `sweep_group` walks `picked_` block by block and derives the histogram pointer from `e->part` on every row. Finally `grow` computes leaf weights in one serial loop over all `m` rows, reading `gradients[rows_[j]]` and `hessians[rows_[j]]` at scattered addresses.

The waste is in the re-reading. The split pass already touches every row's partition, and then the picking pass reads `part_` again, along with `gh_`, and writes a compacted copy. Each picked row also carries its partition, even though rows of one partition could simply sit next to each other. My plan is for the split pass to do a stable counting sort inside each block. After counting, it turns the counts into start offsets, stored as `seg_start_` with the same per-block, per-child layout as `block_counts_`. It then scatters each row's in-block offset and rounded derivatives into a new `order_` array. A block's rows of one child become a contiguous segment in their original order.

With that layout, `pick_small_children` no longer touches rows. It lists a `Segment` (block, first, size, part) for every small partition with a non-zero count in every block, in block order. `sweep_group` iterates those segments and computes `hist` once per segment. The records also shrink, since the partition field is gone. Within a segment the rows are still scattered over the block's codes, so I prefetch the codes row `kAhead` entries ahead, guarded by `end - e > kAhead` so it never reads past the segment.

Summation order is the constraint I must not break. A partition's histogram used to add its rows block by block, and within a block in row order. Grouping is stable and segments are listed in block order, so each slot receives exactly the same sequence of adds. The leaf weights work the same way. The old serial loop added each leaf's rows in ascending `j`. Walking that leaf's segment in every block, in block order, visits the same rows in the same order. That lets me split leaves across tasks (`min(leaves, pool_concurrency())`, at least one), each task owning a contiguous range of leaves and summing into local doubles. The results should match exactly.

Several things have to stay consistent. `block_counts_` moves from a zeroing `assign` to `resize`, which is fine because every block task writes all of its `children` entries. `seg_start_` is resized the same way. `grow` must size `order_` to `m` and seed the root state: one segment per block starting at `t * kRowBlock`, with entries filled from `gh_`. That makes a zero-depth tree consistent, and the leaf loop's `t * leaves + leaf` indexing matches whichever level last wrote the arrays. The header needs `Entry`, `Segment`, `order_`, `seg_start_` and `scan_` in place of `Picked`, `picked_` and the pick arrays. I should also check that nothing else reads `picked_` or `Picked::part`.

A test should grow trees with several depths and thread settings, on both identity and non-identity row sets. It should include missing codes, last blocks shorter than `kRowBlock`, partitions that are empty in some blocks, and segments shorter than `kAhead`. It should assert that the histograms, chosen splits and leaf weights are bitwise equal to the serial reference, and that depth zero still gives the root weight.